On a full disk, starting the program after a previous copy was killed gives the wrong message. The killed copy's lock file is still in the data folder, and the program says another copy is already running when none is. It should say the same thing it says on a full disk with no old lock: the run-marker file cannot be written in the data folder, so the program stops.

Today TakeInstanceLock treats any QLockFile::LockFailedError as HeldByAnother. Normally QLockFile removes a stale lock left by a dead process on its own. But removing it means writing, and where every write fails the stale file stays and tryLock reports it as held. The user is then told a second copy runs when it is really the disk that is full. So when the lock fails, I check whether its holder still lives. I read the pid and hostname with getLockInfo. If the info cannot be read, or the pid is not positive, or the lock names another machine, I cannot check, so I keep counting it as held. Otherwise I probe with kill(pid, 0): success or EPERM means the process exists. A dead holder maps to NotWritable, not Taken, because we could not write our own lock.

The test should leave a realistic stale lock. It writes a real lock, then rewrites its first line with the pid of a forked child that has already exited and been reaped. It then starts Main under an RLIMIT_FSIZE of zero and expects the same "无法在数据目录中写入运行标记文件" message with style 16 as the case with no old lock. I loop both cases through one test.